When text is dragged from another program onto a length-limited box, it is refused whenever its raw size plus the box's current text exceeds the limit. Surrounding blanks or line ends can push it over, so " 2024\n" dropped into an empty four-character box is rejected. A drop should behave like pasting by keys or menu: trimmed, placed where it falls, whole or refused with the reason.

Today the `QEvent::Drop` branch of `IncollaIntero::eventFilter` leaves the drop to Qt when it comes from the box itself, or when the current text size plus the dropped text size is within `maxLength()`. Otherwise it ignores the event and calls `Rifiuta`. That check counts the raw text, blanks and all, so it never gets the trimming that keyboard and menu pastes get. It also reads `text()` without asking whether the mime data holds text at all. I'd rather not write a second trimming rule here. Instead I'll route an oversized drop through the same `Incolla` path the menu uses, so the outcome and the message match.

A drop from elsewhere leaves the selection alone, so I deselect first and then use `TestoCheEntra` to decide. If it returns the text unchanged, Qt can do the insert. If not, I move the cursor to `cursorPositionAt` the drop point and call `Incolla`. I accept the proposed action if that succeeds and ignore the event if it fails. Drops that come from the box itself, or that carry no text, stay with Qt.

The tests should cover two cases. The first is " 2024\n" dropped on an empty four-character box, which should become "2024" with no dialog. The second is "245" dropped on "20" while "20" is selected, which should leave "20" in the box and show the limit message. The paste test's header comment should now list a drop alongside the keys and the menu.